Printed forms do not round-trip their Chinese text. Copying or extracting text from a generated PDF sometimes gives Kangxi radicals or CJK Radicals Supplement look-alikes in place of the ideographs (⽬ instead of 目, 门 as U+2ED4). The PDF tests cover this up by NFKC-normalising everything and folding a hand-kept list of radicals back to ideographs. That list is never complete, and the normalisation also changes full-width punctuation. The PDFs should carry the exact characters that were drawn. The tests should then compare extracted text exactly, so that any regression shows up.

The test helper `pdfWords` runs pdftotext and then passes each word through `normalizeCjk`. That function applies NFKC and afterwards swaps a fixed table of CJK Radicals Supplement code points for the ideographs they look like. One of the form tests keeps its own `folded` table, and that table differs from this one (it has U+2EC9 and U+2EDB, for example). The word-joining `find` helper NFKC-normalises its wanted text as well. All of these paper over the same fault. The font we embed maps several code points onto one shared glyph, the radicals and the ideographs among them. So the PDF's reverse mapping can name a radical, and pdftotext reports what the PDF says.

The fix belongs on the font side. The font code will register a derived serif family whose glyphs stand only for the ideographs, and will prefer it for 宋体 when the Noto Serif CJK SC faces are present. If those faces are missing, the plain system faces are used, and the old behaviour could return there. Once that is in place, the helper should stop correcting anything. `pdfWords` should return the text exactly as pdftotext gives it, and the `PdfWord::text` comment should say so.

Dropping NFKC has a side effect: full-width punctuation is no longer folded. Expectations such as "项目名称:" must change to the full-width colon, and the label and heading comparisons must drop their normalisation and `folded`. The new test should draw Latin letters and digits followed by ideographs with radical look-alikes (目, 用, 十). It should assert the words read back exactly, so the ideographs are not radicals and the digits are not swapped for unmapped variants. Other callers of `pdfWords` probably need checking for any reliance on normalisation.